The performance figures table covers engine cost, trace-size scaling, comparison, batch throughput, start-up and memory, but it says nothing about OTLP input. An OTLP import could get several times slower and no figure would show it. I want two more rows that put tracedx on OTLP against the floor of just reading that JSON. One row covers a one-job batch over a fleet of 10,000 traces. The other covers diagnosing one 25 MB trace. Both should be ratios, like the rest of the table, so a noisy machine still gives a stable answer. A run that fails must stop the figures rather than count as fast.

Today the figures program forks tracedx through run_child. It takes medians of wall time and compares them against floors computed in-process, such as batch_floor_of for the native corpus. run_child sends the child's stdout to /dev/null when quiet and ignores whether freopen worked. Callers look only at seconds and never check the exit status. For the new OTLP rows that gap matters: a tracedx that rejects OTLP input and exits early would look fast. So every measured run has to succeed, and a failure should end the program with a message naming the command and its status.

The floor needs an honest meaning. Reading OTLP means loading the file, walking every JSON value, unescaping keys, reading numbers and feeding each string to the keyword scan tracedx runs anyway. The run must also write roughly what tracedx writes. I use simdjson On-Demand for the walk. Its lazy iteration means a value only counts as read if I touch it, so the walk recurses through objects and arrays and explicitly gets every number, boolean and null. A tree parse would be heavier and so a softer floor, and skipping values would make the floor too low. Any simdjson error ends the program, because a floor over an unread file is no floor. OTLP nests only about a dozen levels, so recursion depth is fine.

The batch corpus is JSON lines, so the floor walks each line as its own document. On-Demand needs padding past each document's end. The file is loaded once into a padded_string, and each line's padded_string_view length runs to the end of the allocation. That way every line is followed by at least SIMDJSON_PADDING readable bytes without copying. Both floor modes share one loop, with the per-line split switched by a flag. The diagnose input is a single document, and its floor uses npos so the whole file is one document.

For the write side, the batch floor writes about 2000 bytes per trace, roughly a record. For diagnose I measure the report size directly. run_child gains an output path, so one extra run can send stdout to a temp file and read its size. I remove the file before requiring success, so a failure leaves nothing behind. The freopen now exits with 126 if it cannot open the target, rather than writing into a closed stream.

The timed side, child_median, is the median of three whole runs, each required to succeed. It covers "batch --jobs 1 --from otlp" over otlp_10k.jsonl and "diagnose --from otlp" over otlp_25mb.json from the data directory. Those fixtures probably need to exist wherever the data is generated, and that still needs a check. The rows print with ratio_of, which shows milliseconds alongside the ratio. The targets are at most 2.0 for batch and 1.5 for diagnose, and the header comment gains the OTLP item.

Elsewhere, compare is gaining per-side OTLP trace picks, and import_document takes a pick_option so its message names the right option. That does not touch these figures beyond the --from otlp commands, which must keep their current meaning. The worth of the new rows depends on the floor being real. A sanity check is that tracedx diagnose on the 25 MB file exits zero and writes a non-empty report, and that the floor walk finishes without simdjson errors on both inputs.